The eight write options (read_acceleration, codec, zstd_level, bloom_columns, bloom_false_positive_rate, field_ids, created_at_unix_us, writer_tag) are spelled out separately in several places: module constants, write_morsel's keyword list, defaults array and docstring, and KorvoWriter's hand-rolled keyword parsing. Adding or reordering an option means editing all of them in step, and they can drift apart. I want one place that defines the options, their defaults and their order. Python-visible behaviour should stay unchanged. While doing this, tidy the awkwardly named helpers and fields.

Today build_constants creates eight separate default objects: False, the interned "none", 0, None, 0.05, None, 0 and the interned "". It then checks each one for nullptr in a long condition, though not all of them. write_morsel_body repeats the nine-name keyword list and builds its own defaults array from those constants. The KorvoWriter constructor has a separate take_constructor_options that copies the same eight defaults and matches keywords by hand. The write_morsel docstring states the defaults again as text. These four copies must agree in order with kWriteOptionNames, and nothing enforces that.

I'll move the options table into write_options. It will own the count, the names, the signatures for write_morsel and KorvoWriter, the text signature macro and a function that fills a defaults array. Constants then holds one array, write_option_defaults, sized kWriteOptionCount. build_constants calls the filler once, alongside the few constants that remain, and fails if it fails. I'm not keeping per-option fields, because that is exactly the drift I want to remove. The constructor should go through take_arguments like write_morsel. A separate parser would keep its own rules for positional arguments and unknown keywords. I'll rename namespace_ to module_namespace and _finish_once to finish_once, and fold _fill_write_options into fill_write_options.

Points to check: if one default fails to build, the partial array must still be released at teardown the same way the old fields were. default_columns for read_morsel stays separate. Tests should pin the exact defaults seen from Python for both entry points, and the docstring text signature. They should also cover KorvoWriter refusing positional arguments and unknown keywords with a TypeError; its message text may now come from the shared parser.